The config checker's colour-range warnings can name the wrong wrapped byte. For very large numbers in a colour list, and for channels of a colour object, the checker reads values differently from the plug-in. Warnings should report the byte the plug-in actually uses and quote the number as the user wrote it.

Today the plug-in reads a colour list's channels through a private `TruncatedFloat` in the colour code. It converts each channel to a 32-bit float, truncates toward zero and saturates past the int32 range. The checker's `CheckColourArray` uses its own `AsInt32` instead, which keeps the low 32 bits of a 64-bit integer. So for `[300000000000, 0, 0]` the checker predicts a different byte than the plug-in's 255 from saturation. `AsInt32` also handles doubles with its own thresholds, so it can drift from `ConfigValue::ToInt32`, which is what the plug-in uses for object channels. On top of that, the warning prints `std::to_string(read)`, which shows the converted int rather than the user's number.

I am moving the float-truncating read into `ConfigValue` as a public function. The colour code and the checker can then share one definition instead of keeping two copies in step. For objects, `AsInt32` will simply delegate to `ToInt32`. Both warnings will quote the value with `Shown`. The tests should pin down both cases: a list channel of 300000000000 saturates and "wraps to 255", and an object channel of 4294967552 keeps its low bits and "wraps to 0".